The "Salvar em PDF" button in the boleto preview breaks when the chosen file cannot be written, for example a path inside a folder that does not exist. The save routine reports the failure by throwing, and nothing catches it, so the error escapes the button's handler. It should instead show the reason in a warning and leave the preview open with no file left behind.

Separately, the tests for the page and compensation-slip images only check size and format. Nobody confirms that the bar code in those pictures is readable, for any combination of delivery receipt and registration slip.

Today the toolbar action in the TVisualizacaoBoleto constructor is wired to a lambda. It opens QFileDialog::getSaveFileName and, if a path comes back, calls SalvarPDF. SalvarPDF opens the file and throws std::runtime_error with "Não foi possível gravar o arquivo " plus the path and the QFile error string when that fails. No try block surrounds that call, so the exception propagates out of a Qt slot. Qt does not support that, and at best it takes the program down. The user picked a bad folder and should just be told so.

My fix is to move the handler body into a member, SalvarEmPDFClick. It catches std::exception and shows what(), and it catches anything else with a generic "Não foi possível gravar o arquivo PDF". To make this testable, I split the two interactive pieces into protected virtual functions: PerguntarArquivoPDF wraps the file dialog and MostrarErro wraps QMessageBox::warning. I could drive the real modal dialogs from a test with timers and findChild, but that is fragile and depends on the platform's dialog. A subclass that returns a fixed path and records messages is far simpler. The header needs those declarations, and the source file the QMessageBox include. I still need to check that AcaoSalvar exists as an accessor for the action, since the test triggers the action through it.

The new test, FalhaAoSalvarEmPDFMostraAMensagemEMantemAVisualizacao, does the following:
- It builds a 237 boleto and a VisualizacaoQueNaoGrava whose path is "nao/existe/boleto.pdf" under the temporary Pasta.
- It shows the window, processes events and triggers the action.
- It requires exactly one recorded error, starting with the same prefix SalvarPDF already uses followed by the path. I check only the prefix because the errorString part depends on the platform.
- It checks that the window is still visible and that no file exists at that path.

That last check matters. SalvarPDF throws before ExportarPDF, so nothing should be created. An empty path from the dialog still means cancel and must not produce an error.

The image test needs work too. ImagemBoleto and ImagemFichaCompensacao are checked only for 794×1123 and 794×404 Format_Mono. A picture that draws the bars badly would pass. I want to decode them with zbarimg, as the PDF tests already do. The helper side gets a CodigosDaImagem that pads the image with a white margin and scales it up four times, because zbarimg needs a quiet zone and more than one pixel per narrow bar. The zbarimg call is shared with CodigosDoPDF.

The bar code's position depends on the bands. ImprimeComprovanteEntrega and ImprimeFichaRegistro both push the compensation slip down. With both enabled it probably no longer fits on the first page, so the page image should then contain no code at all. With either alone, or neither, it should contain exactly the title's CodigoBarra()->Codigo. The slip image must decode to that code in every case. I turn the single test into a value-parameterized ImagensDoBoleto over the four combinations of a small CasoBandas struct. A PrintTo gives readable names such as "com comprovante, sem ficha de registro", so a failing case is easy to find.

Together these pin down the user-visible behaviour in both areas. The save command reports failures and keeps the window, and the rendered images carry a scannable code wherever the layout places the slip.